Two problems in the pick lists. When the list query returns no record, the loader turns the grid's drawing back on even though the caller switched it off, so a caller that batches updates gets a redraw it did not ask for. In the printer pick dialog, the list runs under the 取消 button, which hides its last row. The loader should leave the drawing switch alone when there is no record, and the list should end above the button.

FGLoad_NoRedraw calls pFG.setRedraw(true) once at the end, on every path. That includes the no-record path, where it leaves only the heading row, leaves the count as it was and returns false. A caller that switched drawing off on purpose finds it back on afterwards. I want drawing restored where the loader itself changed things, which is after a successful fill and in the catch block that logs the failing statement, and left untouched when there is no record. It is probably the success path that switches drawing off, but I should confirm that. In the test I turn redraw off, load kNone, check that Rows is 1 and that n is still 4 from the earlier call, assert that Redraw() is still false, and then turn it back on for the failing-statement case.

In frmPickF2 the cmdCancel button already sits 375 twips above its designed place, because the title bar takes part of the form height. fgCode keeps its designed 5775 twips height, so it runs under the button. I shorten the list by the same 375 twips rather than moving the button back down. The PickList test should then assert that fgCode's bottom is above cmdCancel's top.